When a static password is refused, the engine looks in the configuration file for a new one and tries it at once. If the file is being rewritten in place, for example by an editor's save, that look can catch it half written. A cut-short password then gets offered to the server, and it will surely be refused. Only a password that the file holds whole and stable should be tried.

Today StaticPasswordGuardHolds looks at the configuration file once per reconnect interval. It calls ReadConfiguredStaticPassword, and any non-empty value that differs from the refused one goes straight into SetPasswordStatic. There is no way to tell a file in the middle of being written from a finished one. A rename-into-place save is atomic, but a write in place is not, so the truncated value is taken.

I want a new value to count only when two looks in a row find the same password and the same file stamp. So ReadConfiguredStaticPassword gets a stamp out-parameter, filled from GetFileStampCode before the read, and TFileStamp gets equality operators. The manager keeps the candidate password and its stamp. While a candidate is pending, it looks again after a shorter settle time instead of the full reconnect interval. The candidate is cleared whenever the guard starts or ends, and when the file shows the refused or an empty value.

The threaded test needs a case that writes a cut value in place and later the whole one. It should check that only the whole password is offered, after the pause plus two settle periods. The renamed-file case should now take the pause plus one settle period.